The back end only caps the lengths of bug reports, feature requests and chat messages, and it counts code points, so a flag or a conjunct counts as more than the one character a user sees. Profiles, marketplace listings, paint submissions and comments take texts of any length. Picture fields take any address at all and any number of pictures. The contract should state each form's limit counted as users count characters, keep pictures to the back end's own storage with at most six per item, name the offending field in each refusal, and never let older stored data block unrelated edits.

Today the contract tests pin down only part of what the rules refuse. In writeFailures, most lone-surrogate rows expect just the "invalid-argument" prefix. Only the text row says a little more, with `field "name" holds`. So a message that named the wrong place, or no place, would still pass. The rules are gaining limits on user, listing, paint and comment fields and a check on picture addresses. I want the contract to say exactly what each of these refuses and how the refusal reads.

For the surrogate rows, I share one tail, " holds a UTF-16 surrogate without its partner", and prefix it with where the problem is. That is "the path" for ids, "a field name", a key of a map in "m", and field "l[1]" for a list entry. The message then points a caller at the exact spot. The rows that keep the bare prefix stay as they are.

Text limits get a data-driven test, textLimits, with one row per collection and field. The limits are the forms' limits: firstName 50, promoTitle 40, listing title 35, contactEmail 254, comment text 500, chat message 2000, report message 5000, and so on. The tricky part is counting. The rules now count grapheme clusters, so the test text ends in a conjunct (two code points) and a flag (two code points, four UTF-16 units). A text at the limit is then longer than the limit in code points or units. An implementation that counts wrongly refuses the text that should pass. Each field has to take the text at its limit and refuse one character more with "permission-denied: <field> must be a text of at most <n> characters". The refusal must hold on update and, outside users, on add. A refused write must leave the stored value and the document count unchanged. Reports are only ever added and never read back, so for them I check only the two add outcomes. Users are only set and updated at users/<uid>.

pictureAddresses builds addresses from the address the storage hands out, so the test works whatever the target's base is. Allowed are the own address, and the own address without its version. An empty text is allowed as an avatar but not in a list. Refused are file addresses, a loopback pixel, https elsewhere, and a host that only starts like the own one. Also refused are another port, another scheme, the own address moved into user info, a folder beside the storage, and escapes by ".." and by encoded "..". So is a version query that is not one. Every such case must fail on create and on change for avatar, promoAvatar and promoBanner. For imageUrls on marketplace and paint_submissions, I check that the document either exists with both entries or keeps the single one it had.

pictureListsAreBounded covers the six-picture cap. A seventh picture is refused whether it comes by arrayUnion or in a seven-entry list, and so is a bare string instead of a list. The refusal reads "imageUrls must be a list of at most 6 addresses". It also covers old data. A document seeded with a 2000-character title and a file address must still accept an unrelated change and keep its old pictures. The same holds for a user seeded with an overlong firstName. This mirrors the rules judging only fields a write changes.

Beyond this, the new slots need declaring in the test class, and the target needs seed, putBytes and downloadUrl. That probably exists already, but it needs a look.